The value that the HTTP client hands to the curl transport for one request carries a name suggesting a reusable, static specification. It is really a one-off instruction for a single transfer, built fresh for each send. The type and its variables should be renamed so the code says what the value is and readers are not misled.

Today `HttpClient::send` fills a `TransferSpec` called `spec` with the method, the URL, the encoded URL with its percent-encoded query, headers, body, the two timeouts (the request's own or else the client option defaults) and the cancel token. It logs the method and encoded URL, then moves the value into `CurlTransport::perform`. Nothing about this behaviour is wrong. The problem is the name. "Spec" reads like a long-lived description, but the value lives for one transfer and is consumed by move. I am renaming the struct to `TransferOrder` and the local and parameter names to `order`. The fields stay as they are, so only the names change.

The rename has to land in three places together: the struct declaration, the `perform` signature and body in the curl transport, and this call site. Otherwise the build breaks. Whether anything else refers to the old name, such as tests or fakes, still needs a search. No new test is needed because behaviour must not change. The existing transport and client tests should pass unchanged, and that is the check.